Several test files carry their own copies of the same small helpers: listing a folder's entries, temporarily setting an environment variable, running file checks as an ordinary user, and lowering the file-size limit around a failing write. The copies drift apart and clutter the tests. I want them shared in one place, so every test uses a single, reviewed version of each helper.

The failed-write test in this file lowers the file-size limit by hand. It calls getrlimit to save RLIMIT_FSIZE, ignores SIGXFSZ with std::signal, sets rlim_cur to 200, runs WriteValue, and then puts back the old limit and signal handler. If an ASSERT fails partway through, or the write throws, the process could be left with the small limit or with the signal ignored, and later tests would behave differently. Other test files repeat the same pattern with ScopedVariable/ScopedEnvironment, OrdinaryFileAccess and FolderNames, with ScopedVariable and ScopedEnvironment written slightly differently.

I'll add a shared support header, ScopedConditions.h, and use a scoped FileSizeLimit object in this test. Its destructor restores both the limit and the signal handler. The write goes inside an inner block so the limit is back to normal before ReadWholeFile and FileCount run. Those checks must not be hit by the 200-byte cap. The csignal and sys/resource.h includes can then come out of this file. The test should still show that the oversized write returns false, the old store contents are intact, and only one file remains.